When a paired device sends a lot of file data quickly, the server keeps reading new frames from every connection while earlier chunks are still being decrypted and written. The received work then piles up in memory without any limit. Reading should pause while too much received data is still unprocessed, and it should resume once that data has been handled.

In the file transfer coordinator, handleFileChunkBinaryData and handleEncryptedFileChunk are coroutines. Each one holds a chunk's bytes while it parses, decrypts and writes. Nothing records how much of that is in flight, so the sockets go on reading. I plan to have a process-wide backlog account. Each handler takes a ticket sized to its payload on entry, and the ticket releases when the coroutine finishes, on every exit path including the early error returns. For the binary path I count bytes.size(). For the encrypted path I take the ticket after pulling out ciphertext and iv and clearing the message, and I size it by ciphertext.size(), since that is the buffer still held.

The web server service listens for fullChanged and calls setReadingHeld on every socket. It also applies the current state when it admits a new socket, so a late connection is not read while the backlog is full. The large signature check in the envelope runs on a background thread, so it needs its own ticket kept alive by that task. A test should hold the backlog above highMarkBytes and check that nothing is stored. It should then release the backlog and check that the waiting message arrives.